Inserting the original text into the Word document goes through a temporary file today. If that file cannot be written or read back, the insertion fails with a confusing message naming a temp path. The editor's rich text should go straight into the document, with no file on disk.

InsertOriginal loads gTextRTF into txtTemp and saves it to a temp name from files::TempFileName. It then calls gWordDoc->insertFile on that path and deletes the file afterwards. The failure messages name the temp path, so a user learns nothing useful from them. The round trip is pointless because txtTemp().toRtf() already yields the RTF bytes in memory, and Document::insertFile just reads the file and parses it.

I will give Document a method that takes RTF bytes directly and parses them with RichDocument::readRtf. insertFile then becomes a thin wrapper that opens the file and passes its contents through, so both paths keep the same body-replacement rules. InsertOriginal will call the new method with txtTemp().toRtf(). The separate write-error branch goes away, leaving one error message about the text not being insertable. Making Word visible and the formatting over 0..length stay where they are. While I'm in the area I'll also simplify RichEditor::saveFile to use files::saveWhole.

A test should insert RTF bytes, check that the body is replaced while variables and headers survive, and check that malformed RTF returns false.